The province panel's editing forms have no connection to the main window. Nothing holds them, nothing wires them to the map, and the map view has no way to route single-key editing shortcuts to them. The editing features should be reachable from the main window once the reference tables have been loaded.

The main window already owns the floating tool panels, the options dialog, the recent-maps list and the ReferenceLists (through a unique_ptr), and it wires the navigator and the lifecycle in separate private methods. It holds nothing for province editing, so those forms have no owner and no wiring. I'll forward-declare a ProvinceEditing struct, hold it in a unique_ptr, and give the window a provinceEditing() accessor. The accessor returns null until the reference tables are loaded, because the forms depend on them. Callers then have to check for null instead of assuming the object exists at startup.

The wiring goes into a new private wireProvinceEditing(), kept in its own provincewiring.cpp so the main window source doesn't grow. That matches how wireNavigator and wireLifecycle are split. The map view gets a list of key bindings, and this wiring probably registers into it. Because the first binding for a key wins, registration order matters, and the arrow keys stay with the view. A test should check that the accessor is null before the lists load and non-null afterwards, and that a bound key fires its action.